Mapper 251 multicarts keep their 2 MB of pattern memory in RAM, but today PPU writes to 0x0000-0x1FFF never reach it. The emulator treats those pages as ROM and drops the writes, so games that draw their own tiles show garbage. Pattern writes should stick and read back, and save states should bring them back too.

Today WriteVideoMemory stores a pattern write only when ChrRamWritable is set and the target ChrPage's source is not kSourceRom. Mapper 251 sets ChrRamWritable, but its banks map onto ChrRom, so every write is dropped. The per-page ROM guard exists so that boards mixing CHR ROM and pattern RAM keep the ROM read-only. I won't remove it. Instead I'll add a global ChrRomWritable, declared beside ChrRamWritable and cleared with it in SetupMapper, and allow the write when it is set. Only boards whose ChrRom really is RAM will turn it on.

The 251 setup then sets both flags. It also needs its own save and load: the state block appends ChrRomBufferSize bytes after the registers. On load, an older block that ends after the registers leaves pattern memory untouched. Tests should check that writes read back, including on a page the outer CHR OR pushes into the upper megabyte. They should also check that a saved state restores those writes and that the expected 251 block includes the pattern memory.